The idea that an open drop-down shows the Open state whatever the pointer does is expressed in three places: the plain state helper, the upcoming-state helper and the scoped text-colour guard. This makes it unclear which one is authoritative. The pure hovered/pressed helper and the text-colour guard should no longer take an "open" option, and the upcoming-state helper alone should own that rule, with its documentation saying so.

Right now `widget_state(hovered, pressed, open)` returns Open before checking pressed or hovered. `WidgetTextColor` also accepts `open` and forwards it to `upcoming_widget_state`, which keeps its own `open` parameter. Yet the final call inside `upcoming_widget_state` passes only hovered and pressed to `widget_state`, so the open flag never reaches it that way. That suggests the open case is handled earlier in that function, and I need to confirm this when I edit it. The open branch in `widget_state` is therefore probably dead, and the rule is documented on the wrong declaration. I'm reducing `widget_state` to pressed, then hovered, then resting. I'm moving the "open whatever the pointer does" sentence into the comment on `upcoming_widget_state`, which keeps its defaulted `open`. I'm also dropping `open` from `WidgetTextColor`, since the guard is meant for ordinary widgets.

The compiler will flag any caller that passes `open` to either changed signature. I still need to look at how drop-downs pick their text colour, because they should call `upcoming_widget_state` with `open` directly. A test should check that `widget_state` gives Pressed over Hovered and Resting otherwise. It should also check that `upcoming_widget_state` with `open` set returns Open even while pressed or hovered.